The private suffix check in the S3 address code is called `ends_with`, the same generic name another helper in the project probably uses or soon will. That risks an ambiguous call or a silently different function being picked. The S3 addressing code should compile cleanly and keep its current host matching.

Today `address_of` splits the base into scheme and host and calls a file-local `ends_with` on the port-stripped host. If that host ends in AWS_HOST_SUFFIX and the call has a bucket, it builds a virtual-hosted origin: the bucket is prepended to the host and the path is the encoded key. The helper sits in an anonymous namespace inside KVO_Core::s3. An unqualified call to a name as common as `ends_with` can collide with another declaration visible in that scope. Such a declaration is probably coming from a shared string utility elsewhere, which still needs a look. The collision would show up as an ambiguity error or as overload resolution quietly picking a different function.

I could qualify the call or pull in the shared helper. The narrowest fix is to give the local helper a name specific to its single use, so I'm calling it `host_ends_with`. The body stays the same, including the size guard that returns false when the suffix is longer than the text. A test should pin down that an AWS host with a bucket still gets virtual-hosted addressing, and that a non-AWS host or an empty bucket does not.